The Define Safe Programs button in the protected items window does nothing. Also, the hidden authorized and unauthorized module lists are simply emptied on load or reload and never filled from the module list file. Users need that button to open the safe programs editor showing the current lists, and the lists should stay in step with the file after editing.

Today LoadConfiguration takes only the item file. When loadModuleLists is set, it just clears IDC_AUTHORIZED_MODULES and IDC_UNAUTHORIZED_MODULES, so those hidden lists are always empty. The module path is already built next to the item path by BuildConfigPaths in StartUpNt and kept in moduleFilePath_, but it never reaches the loader. I am widening LoadConfiguration to take the module file as well. It will read both lists through the module list reader and fill the hidden list views. A missing or short file should leave them empty, not fail. Both callers, StartUpNt and OnReload, have to pass moduleFilePath_.

I am also declaring a handler for IDC_SAFE_PROGRAMS and adding it to the message map. It gathers the names from the two hidden lists, opens the safe programs dialog with moduleFilePath_, and runs it modally. The dialog writes to the file, not to this window. So afterwards I reload only the module lists from the file with the header and item flags off, rather than copying state back from the dialog. That call also sends a driver reload request, which is probably wanted. A test should check that the lists match the file after startup, after reload and after the dialog closes, and that an empty file leaves both lists empty.